Time formulas stored in the older master-data files are never loaded. Looking up a formula for a standard text through the old-format provider always comes back empty, even when a matching record exists. TOMBEL formulas (method code 'P') and general formulas should come back as real formula objects, linked to their standard text. A record the formula cannot accept should still give no formula.

Today FormelAusSatz ignores its kind, record and index entry and always returns nullptr. Its own comment says the time formulas are not part of the program yet. So every lookup through GetZeitformelByIdx ends empty, even though the record is found by key. The formula classes now exist, so I can build them here. A kind of 'P' means a TOMBEL formula and anything else means a general formula. The record's texts are in the DOS character set, so I convert a copy of the record first, with ConvertTombelRecord or ConvertAFormelRecord. Then I hand it to the class's CreateFromRecord, which rejects records it cannot take, such as a term code that does not fit a byte or a wrong size. I rely on that rejection instead of checking again here.

For the link back to the standard text, I clone the entry as a tSTDTextIdx when the dynamic cast succeeds. Otherwise the reference stays null. The test should check that 'P' gives the TOMBEL class ID and 'A' gives the general class ID. It should check that the formula's GetStdText code matches the text. It should also check that a TOMBEL record whose first term code is 300 gives no formula.